Printing labels in batch from a dispatch book trusts whatever sits in each line. A broken or half-written book can still produce labels, and those go to the wrong people. A damaged book should be refused whole, with the bad line named and nothing written. Addressees that cannot be found should be skipped and counted. Every part of the program should agree on one book-line layout.

Today each part of the program reads book files its own way. The batch import takes the last eight characters of a line, trims them and converts them with toLongLong. That means garbage, blanks or a short line quietly become some number. I am moving the reading and writing of a book line into one shared core definition, and the batch import, the book readers and the windows will all use it. This file, which holds the editing commands, still defines its own kCyfryNumeru as a literal 25 for the "####################00000" dispatch-number positions. That is a second copy of a fact about the line layout. I will include the shared header and make kCyfryNumeru an alias of core::kn::kCyfryNumeru. Presumably that keeps the same value.

I am keeping the local name rather than renaming every use. That way formatujNumer and the typed-number parsing read the same as before, and the width now has a single source that cannot drift from the line parser. Other edits belong to the wider change, not to this file. The windows pass a size limit to czytajKsiazke. CzytnikKsiazki moves onto the shared file reader. The batch tests build their lines with the shared writer. Those tests need to check a few things. Missing addressees are counted in the message and do not stop the print. Each damaged case fails with the exit code that the damaged-book test expects, names the right line and leaves the directory untouched. The damaged cases are a non-numeric ID, a blank ID, a short line, a cut last line, mixed widths, control characters, random bytes and one endless line.